The benchmarks and tests reach into the session's database module for its raw query and table, `QArtGen` and `MDArtGen`. They also read the article search's internals. They should check the cart listing through what the shop's screen actually uses: the grid's page query and the review table. That way they keep working as the session's internals are reorganised and stop pinning implementation details.

Right now this benchmark confirms the cart and then compares `session().databases().QArtGen.SQL` against `cartListStatement()`. It reads the review rows straight from `session().databases().MDArtGen`. The confirm-timing path takes its row count from that same `MDArtGen`. Both ties to `databases()` are what I want gone. The session's model already exposes what the grid shows: `pageQuery()` and `reviewTable()`. The other benchmarks and tests are moving to those, or to what the window shows, so this file should follow.

`pageQuery()` probably hands back a base dataset pointer, so reading `SQL` means a `static_cast` to `CentralQuery`. That is why `data/Queries.h` comes in. The cast is only sound if the page query really is the session's central query, and I'll say so in a comment. The review table is a pointer, so I dereference it both where I bind the rows and where I count them before `confirmCart`. What the benchmark pins down stays the same: the cart is listed with exactly `cartListStatement()`, and each review row's IDARTDEP and the other fields are gathered as before.